The node WebSocket client in core drives Boost.Beast itself: it installs Beast control callbacks, reads into Beast buffers, and digs the peer's close reason out of the Beast stream. Transport details are mixed into the client's logic. I want the socket side owned by the net layer, including the WebSocket message types, so that core no longer includes Beast or Asio's awaitable plumbing. The client's behaviour should stay the same: pongs to pings, the closing and idle limits, the reported close code and reason, and binary frames being skipped.

Today `WsClient::Shared` works on a `detail::WsConnection` from a local header and talks to Beast for almost everything. In `run_read_loop` it builds a `ConnectionLimitsStop`. It visits the stream to set a `control_callback` that marks the peer as heard, bounds the closing handshake with `close_timeout` when a close frame arrives, and queues a `Pong` through `send` on a ping. It then calls `watch_silence(idle_timeout)`. The loop itself clears a `flat_buffer`, calls `async_read` through `visit`, calls `stop_if_aborted`, checks `dropped`, reads `ws.reason()` when the error is `closed` or `close_received` is set, and checks `got_text`. Connect and write go through `detail::open_connection` and `detail::write_message`. None of this is about the node protocol. It is transport work that happens to sit in the client.

I plan to move it behind a WebSocket transport in net, reached through `halvaro/net/ws_transport.hpp`. The read loop should only have to ask for the next message and get one of three answers. Either the connection was dropped and the loop returns quietly, or the read ended with an optional close status, or a message arrived with its text flag and data. I'll model that answer as a variant so the loop's branches stay exhaustive and readable. Starting to read takes the two limits, closing and silence, plus a callback that receives the ping payload as a string. It returns the stop guard, so the guard still lives as long as the loop. The ping callback keeps a `weak_ptr` to `Shared`, as it does now, so a connection that outlives the client does not keep the client alive.

One alternative would be to keep `visit` and simply hide the Beast includes behind templates. That would still leave core knowing Beast's frame types and `close_reason`, and it is the dependency I want gone. The message types (`Text`, `Ping`, `Pong`, `Close`, `CloseStatus`) also move into net, and core keeps them as aliases so existing callers of `ws_message::` and `WsMessage` still compile.

The edge cases have to come out the same. When the closing limit cuts the read short, the peer's status has still arrived, and today the check on `close_received` covers that case. The transport's end result has to carry the status then too. When the silence limit ends the read, there is no status. A close code of `none` must map to no status, so `ended` keeps its defaults. The reason still goes through `support::lossy_utf8`. Before, the loop called `stop_if_aborted` right after the read. That check now probably belongs inside the transport's read, and I need to confirm it is there before I drop it here. The same holds for `heard_from_peer` on data and control frames.

Other places need to change with this. The strand becomes an accessor, so the task spawns call `connection->strand()`. The connect timeout text comes from the net constant, and nothing that is still local should refer to the old detail header. On the HTTP side, the stream variant with its free functions `move_connection` and `lowest_layer` turns into a connection class with `lowest()`, `empty()`, `reset()` and `take_over()`. The transport can probably share it, and the idle pool and `HttpStream` have to use it that way.

Tests should pin down several things. A peer close with a code and reason surfaces as `Disconnected` with those values. A close without a code, or an idle timeout, leaves them unset. A ping from the peer produces a queued pong. Binary frames are skipped. A slow connect still fails with the same timeout message.